The journal benchmark source, along with several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, such as the prepared INSERT statement for renames, the old and new path builders, and the calls to search_history. Other code sits in compressed one-line forms that the formatter would expand. Mixing formatting fixes into real changes makes reviews noisy and hides the substance. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs only carry meaningful edits.

The benchmark file builds a synthetic journal. It prepares an insert into batches and an insert into renames, then fills rows whose old_path and new_path are built from root, a "Level" folder taken from r % 12, and the row number. The search benchmarks BM_SearchText, BM_SearchEverything and BM_SearchOneBatch each call dravolint::journal::search_history with kHistorySearchCap. Several of these statements are single lines longer than the column width the formatter enforces. The old_path concatenation is the longest of them. The renames INSERT string, the new_path concatenation and the search_history assignments also overflow.

The need here is consistency, not a bug. I want the file to look exactly as the configured formatter would leave it. I will not hand-tune the wrapping, because if my layout differs from the tool's, the next automatic format pass will churn these lines again. So the long string literal moves onto its own line after the handle argument. The path assignments break after the equals sign and carry a continuation indent. Each search_history call does the same. I will not split the SQL literal into concatenated pieces. That would change how the query reads in the source, and the formatter keeps it whole. Nothing semantic moves: the same statements, arguments and order stay in place.

The same pass touches other files. In the like_pattern escape loop, the one-line if/else chain gets split across lines, and the comment about escaping backslashes first still applies. The run_search signature and its LIMIT query build get re-wrapped. The call in preview_undo joins onto fewer lines. In the repath benchmark, the short helper functions and the switch cases expand, and the long printf and plan calls wrap. In the records header, the includes are sorted so that vector comes after string_view, and the RecordDef member tuples go to one member per line. Each of these edits is whitespace or ordering only. The include reordering is harmless because the headers are independent.

To check this, I rebuild and run the existing benchmarks and tests. Results should be identical, since no logic changes. Running the formatter in check mode over the tree should then report nothing for these files. That is the real assertion worth keeping, probably as a CI step, so that unformatted code is caught before it lands.